The tool can read a whole fleet of boards and dump every configuration, but it cannot say whether those configurations make sense together. Spotting errors means reading the dump by hand. I want a check mode. It should read the same fleet, or a single board when a MAC is given. It should report what it finds as errors or warnings in the usual text, CSV or JSON formats, and give a distinct exit status when any error is found. Separately, a fleet read that left boards out should no longer end with plain success.

Today runFleetMode does everything inline. It builds FleetSettings from the options' rate and retries, then runs openFleet, discoverFleet, optionally keepOnlyBoard when onlyMac is given, and readFleetConfiguration when any board was found. Next it renders the document in the chosen format and writes it. Last it calls printFleetTrouble, prints how many boards did not answer every query, and picks a status. That status is kExitNoAddress for an empty fleet, kExitIncomplete if incompleteBoards is nonzero, and kExitSuccess otherwise.

A check mode needs exactly the same reading and exactly the same reporting of how the reading went. Only the middle differs: the output is findings from checkFleet over fleet.boards, not the configuration dump. Copying the read and status blocks into a second function would let the two modes drift apart. Adding a "check" flag inside runFleetMode would tangle two output paths in one switch. Instead I pull the read into a readFleet helper and the trouble messages and status into a readingStatus helper. Both stay in the anonymous namespace, and runFleetMode and the new runCheckMode each call them.

While pulling the status out, I also want to fix a gap. The status only looks at incompleteBoards, so a read where fleet.counts.boardsLeftOut is set still returns kExitSuccess. I add a readWhole predicate that requires both no incomplete boards and no boards left out, and the status uses it. The JSON findings document needs the same fact so a consumer can tell the checks ran on a partial fleet, and one predicate keeps the two in agreement. This changes runFleetMode's exit status when boards were left out, which is intended. The count of incomplete boards printed to messages stays the same.

In runCheckMode, text output goes through appendFindingsText. CSV and JSON first call setBinaryOutput, as the fleet dump does. JSON also gets the board count and readWhole. The document is written to out before the status messages, matching runFleetMode. For text only, a summary line of boards checked plus error and warning counts goes to messages, so it cannot corrupt machine-readable output. For the final status, any finding at the Error level returns kExitFindings, and that outranks the reading status. Warnings alone leave the reading status unchanged. An empty fleet should probably produce no findings, so it still ends with kExitNoAddress. I should confirm that checkFleet handles an empty board list cleanly.

Other pieces have to exist or change alongside this. The fleet_check header needs checkFleet, Finding, FindingLevel, countFindings and the three appendFindings renderers. The exit status header needs kExitFindings, with a value distinct from the existing codes. The header that declares runFleetMode needs runCheckMode. The command-line parsing must gain a way to choose this mode and dispatch to it. Any usage text or documentation listing exit statuses needs updating too.

Tests should pin down four things. First, the precedence of statuses: an error finding gives kExitFindings even when the reading was incomplete, and warnings alone keep kExitSuccess on a whole read. Second, an empty fleet gives kExitNoAddress in both modes. Third, boardsLeftOut now yields kExitIncomplete in the fleet mode and a false "whole" marker in the JSON findings. Fourth, the text summary appears on messages only in text format, while CSV and JSON output carry nothing extra.